Every iteration of the tabu search scans all position pairs to find its neighbour, even though the distance matrix never changes during the search. The descent already skips rows that cannot hold the best swap. The tabu search should skip those rows too. It must still choose, refuse and announce exactly the same moves, aspirations included, so that long searches run faster without changing their output.

Today melhor_vizinho_tabu calls varre_trocas over every pair. Only tabu pairs can be announced, so the marks from movimentos_em_ordem send those through the protocol whatever their value. A free pair is kept only if it beats fo_melhor or fo_star. The descent keeps CotasLinhas across scans and skips rows whose bound cannot reach below the limit. busca_tabu can keep the same bounds because d is fixed. A skipped row, though, must still pass its tabu pairs to the protocol, or the aspiration messages would differ. So I pull the choosing logic into a template that takes a scanning callable. The existing overload keeps varre_trocas, and a new overload on the bounds uses varre_linhas_cotadas with HUGE_VALF as the ceiling, wrapping aplica_protocolo. I declare it in this header with a forward declaration of CotasLinhas.

busca_tabu has to build the bounds with cria_cotas. When that fails, it falls back to checking symmetry once. Tests should compare the value, the chosen pair and the captured stdout against the reference scan that consults the list at every pair. They should do so over a whole search, on grids with many ties, with adjacent pairs, the pair 0, n-1, repeated entries in the list, and for small n.